Post-processing does not match the rendered picture when the camera is flying. The lens flare and motion blur work from the camera as it was before the frame's animation step moved it, so they lag the scene by a step, and the next frame blurs against that stale matrix. Quick taps of F, Q or O can also be missed when frames are slow. The benchmark's timeline replay between rendered frames should land on fixed multiples of the frame step wherever it starts, and keep the loop's previous time current.

Right now `renderFrame` stores `loop.viewProjection` from `mainCamera` before the shadow pass. But `renderShadowPass` runs the frame's animation step after its clear, and inside a flight leg that step moves the camera. The scene pass then draws with the moved camera while `runPostProcessPass` gets the old matrix. That matrix is also what becomes `oldViewProjection`, so the next frame's blur is off as well. Calling the animation earlier would reorder the shadow pass's own work. The smaller fix is to read the camera after the shadow and reflection passes, just before the scene pass. The existing test that rotated the camera by hand between frames should become one that lets the timeline fly it. At 6 s, inside the leg that starts at 5 s, the post program's `viewProj` should equal the scene program's projection times view. At the following frame, `oldViewProj` should equal that same matrix.

Keys are polled once a frame, so a press shorter than a frame is lost when frames are slow. Turning on GLFW sticky keys after the context is made current keeps a tap until it is read.

The bench's replay loop builds its moments as `from + kFrameStep`, then keeps adding the step. Those moments depend on `from`, they drift as the sum accumulates, and `loop.previousTime` is never updated. I want the moments to be k times step, starting at the first k whose moment lies past `from` by more than `kSameMoment`, and stopping before `to - kSameMoment`. Negative k is clamped to 0, and a step that is not positive does nothing. A callback sets the bench's clock. A test should check that a whole 0–10 s run at 1/30 gives 299 exact multiples, and that splitting the run at 3 s gives the same moments without the one at 3 s. A slow 1.9 s step up to 43.1 s should end at 22 × 1.9.